Installing a game version opens fresh download connections for every batch: the libraries, then the assets, then the runtime files. Assets that the caller has just size-checked get looked at on disk a second time. One install should reuse its connections across its batches and check each asset only once.

Today the header offers only download_all, and it always runs its own presence check before fetching. The asset code already builds its jobs from a size check of its own, so in the non-force case every missing object is stat'ed twice. I plan to declare download_missing for jobs the caller already knows are absent. In the implementation, to_fetch probably takes an optional check and skips check_present when there is none. Separately, each batch opens and then drops its own connections. I considered passing a pool handle through download_all, but every caller would have to change. A scoped RAII object tied to the thread is lighter: download_game_files makes one at the top and every batch beneath it shares it. It is non-copyable and records whether it owns the pool.

The tricky case is nesting. An inner pool on the same thread must leave the outer one in charge, so owner_ stays false and its destructor does nothing. A test should run three batches through one outer pool, with an inner pool around the second, and expect at most as many distinct client ports as the download limit. After the pool is gone, two batches should open more connections than that.